At a money room rubber table, the results page lists the rubber's winners as soon as their record is kept, with no board chosen, and keeps showing them whichever board the player selects, even a board the kept winners do not belong to. The winners should instead appear on the page of a board whose block is kept. A board without a block should read as not determined yet, so the page never shows winners for the wrong board.

Today, going by what the rubber winners test pins down, the page stays empty until the rubber's record arrives. It then shows the winners block ("Winners rubber number: 3", the North - South ranking, the prize footnote) with no board selected. Selecting board 8, id 901, leaves that same block on the page. So the rubber table treats its results page as a score sheet detached from any board. That differs from how a board's page behaves once a board is chosen, and it lets winners stand beside a board they are not tied to.

I want the rubber's winners tied to a board's page. The test now selects board 7, id 900, before anything is kept, and expects kNotDetermined because that board has no block yet. Once BridgeResults for 900, board 7 reaches ShowBoardResults and the winners record is kept, the page shows kWinners. Moving to board 8, 901 shows kNotDetermined, since no block is kept for it. The part of the display code that picks the page probably needs to stop treating "no board chosen" as the rubber's case and look up the selected board's block instead; I still need to check exactly where that lives.

Edge cases the test covers: a board selected before any record exists, a board with no block, and switching back. The test reselects board 7, 900 at the end so the later check (a three-entry record is refused and the last rubber's winners are gone) runs against a board whose page would otherwise show them. The test's name and comment should say the winners stand on a board's page.